Several tests build their scratch files from a hard-coded "/tmp/..." template handed to mkstemp. On machines where /tmp is missing, unwritable or not the configured temporary directory (TMPDIR set elsewhere, sandboxed CI, some containers), these tests fail before they check anything. The tests should create their temporary files in the system's temporary directory, so the suite runs wherever the platform says scratch files belong.

Today the password-file fixture's SetUp and the BrokerSetupPorts test each declare a char array such as "/tmp/ksn-mqtt-password-XXXXXX" or "/tmp/ksn-mqtt-ca-XXXXXX" and pass it to mkstemp, which rewrites the XXXXXX in place. The tool-options password test in another file has the same pattern. The /tmp prefix is the problem. It ignores TMPDIR and whatever the platform reports as its temp location. I'll build the template from std::filesystem::temp_directory_path(), keep the same file-name stems, and include <filesystem>.

The template can no longer be a fixed-size array, so it becomes a std::string, and mkstemp gets name.data(). Since C++17 that is a writable buffer, so mkstemp can overwrite the suffix in place. The template still has to end in exactly XXXXXX, and appending "/stem-XXXXXX" keeps that. A trailing slash on the temp path only doubles the separator, which is harmless. Wherever a C string was passed, std::remove and ::unlink now need .c_str(). Assignments like `path = name` and `setup.TlsCaFile = ca` should still work with a std::string, though I should check the member types. The ASSERT_GE(fd, 0) checks stay the same, so a failure to create the file still stops the test early.